Redacting credentials from a URL can still show the password when the text is mistyped. If the scheme lacks its slashes ("https:user:pw@host…") and a "://" appears later, for example in a redirect URL in the query, the password is shown unchanged or in part. Whatever the shape, the redacted text should hide everything before the last '@' except a real leading scheme.

Right now redact_url looks for the first "://" anywhere in the text and keeps everything up to it. In "https:alice:PW@idp/token?redirect_uri=https://app/cb" the only "://" is the one in the query, which comes after the last '@'. The at < start guard then returns the whole URL, password included. When the query also holds an '@', as in "…?next=https://a@b/", the kept prefix runs from the start of the text to the query's "://", so the password is inside it. The cause is that "://" is searched for in the whole text instead of being read only at its head.

I'll parse a scheme only at position 0: a letter, then letters, digits, '+', '-' or '.', then ':', then an optional "//". That prefix is kept, and the rest up to the last '@' is dropped. No character in it can be '@', so it always ends before the last one, and the old at < start check can go. One effect is that a leading "word:" is now kept: "app:p w@h:1" becomes "app:h:1" instead of "h:1", and "u:p@h" becomes "u:h". A leading space or a digit first (" https://…", "1a://…") means there is no scheme, so only the host part is left. The existing table cases need updating to match. A new test should build many shapes (bracketed IPv6, several '@', a second URL in the query) and passwords full of ':', '@', "://", '%' and spaces. Passwords are upper case, so any capital in the output is a leak.